The loopback test server and a few tests still call platform socket functions directly: send, recv, setsockopt, shutdown, listen and poll flags. Each call site has to deal with Winsock versus POSIX differences itself: casts to char pointers, int lengths, no-SIGPIPE flags, a POSIX-only TCP header, and Winsock's poll refusing a closed socket. That spreads portability work across test code and makes it easy to break one platform. I want all of this routed through the shared raw-networking helpers, so the test code is platform-neutral. The server must behave exactly as it does today.

Right now LoopbackServer reaches past RawNet in several places. Wake calls send with RawNet::kNoSignal and stores the result in a maybe_unused variable. Pump builds RawNet::PollFd entries with RawNet::Watch and POLLIN/POLLOUT, then drains the wake pipe with recv and reads revents bits directly. Accepting uses RawNet::AcceptFrom, followed by a hand-written TCP_NODELAY setsockopt. Perform sends with an int cast and kNoSignal, half-closes with shutdown and kShutWrite, and builds a linger struct for an abortive reset. That setsockopt call is the only reason the file includes netinet/tcp.h under an ifndef _WIN32.

The cause is simply that the RawNet layer is incomplete, so each caller fills the gaps with platform details. I'll give RawNet the missing operations and use them here: Send, Recv, SetNoDelay, ShutdownWrite and SetAbortiveClose. I'll also give PollFd a plain fd-plus-events shape with kIn and kOut and a Found result. Once those exist, the platform include goes, along with every reinterpret_cast and every kNoSignal at call sites. Accepting will go through FListener.Accept(0) so the listener's own wrapper does the work. I still need to check what that argument means there before relying on it.

I could keep Watch and just wrap the other calls, but then poll would still leak POLLIN and revents into callers. The awkward one is the client slot. Today the code passes a count of 2 instead of 3 when the client isn't watched, because Winsock's poll rejects a closed socket. I'd rather always pass 3 entries and put -1 in the client slot when it is neither read nor written. The Poll wrapper then has to skip negative descriptors on Windows, so I must confirm it does, or make it do so. Otherwise this breaks exactly where the old comment warned.

The read loop currently continues on POLLIN, POLLHUP or POLLERR. The new condition tests only Found against kIn. That is correct only if the wrapper reports hangup and error as readable, which it probably should, so a peer close is still noticed through a zero or negative recv. I'll check that mapping. Send now takes the size directly rather than an int cast. The remaining return checks keep their meaning: n < 0 plus RawNet::WouldBlock stays the test for a full buffer. Wake still ignores a failed send, because a full wake line wakes the loop all the same.

Other tests have the same leaks. The IRC registration test calls ::shutdown with kShutWrite on the client binding's handle, and the TCPClient time-out test calls ::listen on a bound RawSocket. Both should use ShutdownWrite and a RawNet Listen. I should search for any other direct socket calls in the test tree and for remaining uses of kShutWrite, kNoSignal, Watch and AcceptFrom. If nothing else uses those, they can probably go.

No new test is needed, since the behaviour is meant to stay put. The existing suite should pass on both POSIX and Windows. In particular, chunked scripted sends must still arrive piece by piece, which depends on no-delay really being set on accepted sockets. A kClose must still give the client end-of-stream, and a kReset must still give a reset, not an orderly close. A listener that never accepts must still time the connect out. A server whose client has closed must keep polling without errors on Windows, which exercises the -1 slot.